The benchmark suite only measures frames that contain a printed page. Detection often settles early on such a frame, so the benchmarks never show the worst case: a camera frame of plain surface with no page, where nothing settles and every search runs to the end. Live camera preview hits this case all the time, for example before the user points at a document. I want a 1080p BGRA camera-frame benchmark of the bare surface, next to the existing one and reported the same way.

Today makeScene builds one kind of scene. It lays down grain as the surface, warps a page onto it through a homography with a mask, and then adds noise. Every benchmark, from the 1080p BGRA camera frame to the 12MP stills, therefore contains a page. The detector probably settles quickly on a clean page outline, so the runtime we measure is the easy case. Frames without a page are exactly where cost piles up, and the work on the quick first look, which now skips refining when no outline ranks well, plus the vectorised chroma should be judged on that case too.

The simplest approach is a default parameter on makeScene, withPage = true, that only controls the compositing step. Everything else runs as before: the grain, the warps, and the RNG draws, which stay in the same order. So the existing benchmarks produce the same frames as before, and the page-free frame has the same surface and noise as its paged twin. That makes the two directly comparable. A separate scene generator would drift from this one. Skipping the warps as well would shift nothing in the RNG sequence, but it would make the two paths differ for no gain.

The new benchmark, BM_CameraFrameBgra1080pWithoutPage, builds a 1920×1080 four-channel frame and registers it with the same unit, five repetitions and aggregates-only reporting as BM_CameraFrameBgra1080p, so the two sit side by side in the output. Nothing else in this file needs to change. The page-free frame should be a case where nothing settles early, and that is the property the benchmark depends on.